The thread pool header fails to build on compilers that do not accept a dependent `::type` without `typename` in the `Result` alias inside `submit`. Its top comment also no longer matches when worker threads actually start. It should compile everywhere and document its behaviour accurately.

In `submit`, `Result` names the nested `type` of a `std::conditional_t<...>` that depends on the template parameter `Task`. C++20 allows `typename` to be left out in an alias-declaration, but not every compiler in use implements that relaxation, so some reject the header outright. Adding `typename` is valid under every standard and changes no semantics, so it beats raising compiler requirements. The resulting types for the token and no-token paths stay the same. While editing, I am also rewrapping the declaration for line length.

The file's opening comment says threads start only when a task waits and no thread is idle. That is probably stale now: thread creation seems to be tied to queued work, one thread per batch of queued tasks, still capped at the pool's worker count. The comment should say that and point to the constructor for details, and I need to check that the constructor documents this. Tests should compile `submit` with and without a `std::stop_token` parameter on the stricter compilers, and confirm the number of threads never exceeds the worker count.